The map view is gaining zoom steps, but the screenshot run still assumes the fixed tile size. When it points at a tile or clicks to build the shop, it works out screen positions from the constant tile size, plus a hard-coded 24-point offset for the click. At any other zoom, the mouse lands on the wrong tile. The run also never captures the map at other zoom levels, so the documentation has no pictures of zooming. The screenshot run should place the mouse correctly at whatever zoom is active. It should also save views of the town at a smaller and a larger zoom, then go back to the zoom it started at.

Today `pointAtTile` decides how many tiles fit across and down the view by dividing by `MapView::kTile`. It centres the view with `setView` and moves the mouse to the middle of the tile using the same constant. The build step works out its click point separately: tile times `kTile`, plus a literal 24. That 24 is half of a 48-point tile. Once the view can zoom, both calculations go wrong. The tile on screen is `view.tilePixels()` points wide, and `tileX`/`tileY` divide by that. If the run keeps using the constant, the marker and the shop end up on a neighbouring tile, or off screen entirely. So every position calculation in this file should go through `tilePixels()`, and the fixed 24 becomes `tile / 2`. That way the hover point and the click point come from the same formula.

For the new captures, I want to change zoom the same way a user does, by triggering the zoom command, not by calling `setZoom` on the view directly. Going through the command probably keeps the window's own state, such as checked menu items and status, in step with the view. The commands are numbered from `command::kFirstZoomStep` in the order of `kZoomSteps`. So I find 50 and 200 in that table and add the index to get the command. I search the table rather than hard-coding offsets like +1 and +5 so the step stays right if the steps ever change. If a value is missing, that zoom is skipped instead of triggering the wrong command.

I also need to handle the starting zoom. I read `zoom()` before changing anything and end the loop on that value, so later steps see the zoom they expect. On that last step I don't save a picture, because it repeats an earlier one. The same check skips a capture when a requested zoom already equals the starting one. I call `showTileUnderMouse` before each save so the status line and marker match the new tile size. `std::find` needs `<algorithm>`, and the step table comes from its own header.

The map view's own tests already cover tile lookup at each zoom step, so the screenshot run doesn't need new unit tests. Still, the build step should produce the shop at the found tile, and `shopX_` should be recorded correctly at the default zoom, with the same result at any zoom. The new images, `view-zoom-50` and `view-zoom-200`, should appear in the output. Steps after the zoom step should behave exactly as before. I should check that the steps that run later don't depend on anything the zoom change might move, such as the view origin, which the clamp now computes in tiles of the current zoom.